The uudecode round-trip fuzz check hands the decoder a received line held in a std::string. The string's spare capacity can hide a read past the line's terminator. The check should hold the line in a buffer sized to it, so the sanitizer build flags any such overread.

Today checkUuRoundTrip copies the fuzz bytes into a std::string and passes c_str() to NXPSerialClass::uudecode for each max from 0 to 64 in steps of 16. It only asserts that stored does not exceed max. A short string lives in the small-string buffer, and longer ones may have slack capacity. A decoder that reads past the NUL therefore touches memory the sanitizer considers valid. The empty-line case shows the risk: the terminator read as the count character announces 32 bytes, all of them missing.

I'll copy the bytes into a std::vector<char> and append the terminator myself. The buffer then ends at the line's end. Since push_back may grow capacity, I should confirm that the sanitizer build annotates vector container overflow. Embedded NULs still end the line early, as before. The bound assertion stays as it is. A unit test should pin down an exact one-byte empty line: it decodes to 32 zero bytes with nothing read past it.